The test start-up sends a single tick and expects the port search to have taken COM1 by then. The search now proceeds in steps over several ticks (open the ports, then probe), so start-up fails. It should drive the search to completion, with a bound.

Today StartProgram creates the main window and synthesizes one second of data with sim::SynthesizeSecond. It sends that burst to program.receiver and sends one WM_TIMER with kTickTimerId. It then returns &program only if SearchPending is zero. That rests on the first tick searching and taking COM1 in one go. Now the search spreads its work across ticks: it opens the ports first and probes them on a later tick. After one tick SearchPending is still set and every test that starts the program gets nullptr.

I will keep sending ticks while SearchPending stays set, up to 10. A search that never settles then still ends with nullptr rather than hanging the test. The burst goes out once, before any tick, and waits on COM1, so the first probe should find it. I don't need to resend data per tick, and program.second still advances only once. If the search happens to finish on the first tick, the loop stops there. Tests should check that start-up succeeds through a multi-step search and fails cleanly when no port is ever taken.